The progress gauge is invisible to screen readers. Assistive technology should see it as a progress bar, be able to read its current value and its range, and hear each change of progress as it happens. This matters because users who cannot see the gauge get no feedback during long operations.

Today the gauge is a custom widget. Every setter repaints it at once, and Text shows a percentage that the private Percent computes from Progress against MaxValue. Nothing describes the gauge to assistive technology, so it probably appears as a plain, silent widget. To fix this I will give it an accessible interface: the role of a progress bar, plus the value interface reporting Progress, MinValue and MaxValue. The accessible interface needs the same number the user sees, so I am making Percent public rather than copying its rounding (half to even) elsewhere. The form side gets accessibility work of its own at the same time, but how that is installed still needs a look.

For announcements I am adding a private AnnounceProgress(int Previous), called from the Progress setter. It sends a value-change event only when the value really moves. Progress outside MinValue..MaxValue is ignored, so that case must announce nothing. A test should pin down three things. First, Percent matches the text Text shows, including how halves are rounded. Second, the value interface reports the current range. Third, exactly one event follows a real change of Progress, and none follows an ignored or unchanged value.